Serving a page from the embedded export does more work than it has to on every request. Each request decodes the stored stream into a buffer that grows as it goes. It then copies the whole HTML page into a string to check it is valid UTF-8, searches it for nonce placeholders, and copies it back. All of this happens even when the builder already knows the answers. Pages should be served with the same bytes and headers but with less copying and scanning, because this is the hot path for every page.

Today `lookup_asset` finds the entry and inflates its stream in one call. `inflate` starts with a buffer of at least the stream size or 4096 bytes and grows it through the streaming decoder. After that, `serve_page` runs `to_valid_utf8` into a `std::string`, calls `insert_nonces` on that string and assigns it back to the body. The builder already writes the files and can record what it learns about each one. I am adding the inflated size and a flags byte to `AssetEntry`: one flag for valid UTF-8, one for having placeholders. I am also splitting the lookup into `find_asset` and `inflate_asset`, so the server can read the flags of the entry it actually served.

With a known size, inflation can decode in one shot into an exact buffer. If that fails, for example because the table is damaged and the stream runs longer, it falls back to the streaming path, now sized at least to the expected size. A page is repaired only if it is unflagged and fails `is_valid_utf8`. Placeholder search is skipped only when the valid flag is set and the placeholder flag is clear. An unflagged page is always searched. `insert_nonces` needs a `Bytes` overload so the page stays in its buffer. The builder must also set these fields. Tests should check that a flagged clean page, an unflagged invalid page and a wrong recorded size all still produce the correct body and CSP.